Several test data tables are fenced off from the formatter with clang-format off/on markers. Inside those fences, rows of program, arguments, display, expected output and errors, or locale settings and expected language, run to very long lines. Because they are exempt, they drift from the project's style and get no help from the formatter when edited. I want these tables formatted like the rest of the code and kept within the line limit, with no exemption markers. Each row should still read as one case, and the test names and data must stay exactly as they are.

Today each data function declares its columns with QTest::addColumn and then adds rows as long chains of QTest::newRow(name) << value << value. That applies to the program, arguments, display, out, err and files columns, and to the environment and german columns. The chains are wrapped in clang-format off/on, so some rows run far past the line limit. For example, the "a platform plugin's warning is no missing display" row and the LC_MESSAGES=POSIX row are each one very long line.

The markers exist because of how clang-format treats a long chain of << operators. It breaks the chain at operator boundaries and indents each continuation. A single row then spreads over several lines with no visible grouping, and the eye cannot tell which value belongs to which column. The earlier author chose exemption over that. The cost is that these tables never get formatted and can drift from the style of everything around them.

My plan is to give each data function a small local lambda that takes the row name and one typed parameter per column, and streams them into QTest::newRow itself. Each case then becomes an ordinary function call. clang-format wraps the argument list at commas and indents continuations by a fixed step, which still reads as one row per call. I considered keeping the chains and breaking them by hand, but the formatter would undo that. I also considered a static array of structs, but that moves the table away from its column comments for no gain. The lambda stays inside the function, right under the addColumn lines that document each column.

The parameter types need care. QTest checks each streamed value against the declared column type, so every lambda parameter has to match exactly. That means QString for the string columns, QStringList for arguments and environment, and bool for german. Call sites still pass string literals, such as "copied" and "Larderly " LARDERLY_VERSION "\n", which now convert through the const QString& parameter. Adjacent-literal concatenation with the version macro still happens before that conversion. Expressions like the error text plus Again, or NoDisplay, are already QString values and pass straight through. The copied variable stays the shared value for the files column, and the installed row still expects "RECIPES.DAT".

The same pattern belongs in the sibling test files that use these fences. The keyboard table takes an int page alongside its strings. The saving table takes an int file mode written as 0666 or 0444, so the octal literals keep their meaning. It also takes a bool for stateWritable. Its long expected messages can be split into adjacent string literals, which the compiler joins, so the text is unchanged. One table there is a flat QStringList of alternating names and spoken descriptions, not a chain. For that one, dropping the markers and letting clang-format lay it out is enough, and it probably aligns into two columns, which is easier to read.

No row, name or expected value should change. The row names passed to newRow stay identical, so test selection by name and the reported results stay the same. What needs checking is that every data-driven test still runs the same set of rows with the same outcomes. Any mismatch between a lambda parameter and its column type would surface as a QTest type failure at runtime, not at compile time, so I need to run the suites, not just build them. Running the formatter over these files afterwards should leave them unchanged, with no off/on markers left.